The sync benchmark leaves things running when it fails. Fail() prints and exits without unwinding, so the backup service processes, the virtual machines and the testbed instance stay alive after a failed run. Those leftovers get in the way of the next run, and the backup benchmark has the same problem. The sync run is also heavier than it needs to be. The 10,000-block file holds text-like data, so the server's copies of the image cost real space. The default clock rate is 10. I want a failed run to clean up after itself, and I want the run to be lighter and to report how many 64 KB blocks the volume actually uses.

Fail() writes to stderr and calls exit(1). The ServiceMachine in MeasureVolume and the TestbedPeer in Main live on the stack, so their destructors never run on that path. Whatever service process or machine was up when a check failed survives the program, and so does the testbed instance. The service processes are stopped only in ~ServiceMachine, which exit never reaches. I can't switch to unwinding, because Fail is [[noreturn]] and is called from deep inside the measurement helpers. The fix has to work from Fail itself.

ServiceMachine is getting a registry of live instances: the constructor inserts, the destructor erases, and a static AbandonAll stops each running service and resets its machine. In Fail I call ServiceMachine::AbandonAll() and then stop the testbed through a file-scope pointer, runningTestbed. Main sets that pointer right after it constructs the TestbedPeer and before Start. A failure during or after Start then still reaches Stop, so Stop probably needs to tolerate a testbed that never started; I should check that. AbandonAll comes first, because the machines talk to the testbed and should go down before it. The backup benchmark has the same Fail shape, so it gets the same two additions.

For the load, I'm changing WriteVolumeFile to DataKind::Zeros. The comment has to say why: the blocks are still written and allocated, so the sync still sees them, but the server's copies of the image stay cheap where they skip zeros. So the size of the volume's used data is visible, I count its used 64 KB blocks with UsedBlocks over image.path and image.bytes and print the count before preparing the machine. I scope it so the reader is gone before the machine opens the image. The default KV_BENCH_CLOCK_RATE drops from 10.0 to 4.0, both for the unset case and the non-positive fallback.

To test this, I'd force a failure after the machine is prepared and check that no service process, machine or testbed instance is left afterwards. I'd also check that a normal run still tears down through the destructors, and that a machine destroyed normally leaves the registry, so AbandonAll never touches a dangling pointer. The printed used-block count should reflect the allocated zero file on both volume sizes.